The radaltctl `list` and `locks` commands mark an attribute as locked only when the attribute's own lock has a holder. A write can also be refused by a lock group that guards the attribute, and those cases go unreported. A client should be able to ask, before it writes, whether a write would be refused, and by whom and why.

Today `CheckWriter` walks the attribute's own lock and every guard, and it throws `Locking_Error` with holder, reason and message. The error only appears when a write is actually attempted. The CLI checks `GetLocker` against `IsNoLock` and then calls `GetLockReason` and `GetLockMessage`, so it sees only the attribute's own lock. It also sees that lock regardless of who is asking, so a lock held by the caller itself shows up as locked. I want to add a `Blocked(who, holder, reason, message)` operation on `EngineReadingBase_i`. It runs `CheckWriter`, catches `Locking_Error` and copies the error's fields into the out strings. Reusing `CheckWriter` keeps the query and the write path in agreement. I don't want to duplicate the guard loop.

Every out parameter must be set even when nothing blocks, so I return empty strings there rather than leaving them unset. The IDL needs the new operation, which the header's `override` probably already requires. The CLI switches to `Blocked` with its own locker id, and its help text gets reworded. The test should show that a client is refused with the group holder "other" and reason "Simulation is running", and that "other" itself is not refused.